Fingerprinting of cloud photos reads from a local copy that is never created. A scan of Google Drive or Dropbox records goes straight to EXIF and fingerprint work, but nothing first fetches the file or thumbnail to disk, so cloud scans produce no usable comparison data. Local records also lack two facts: whether the file is locked, and file attributes read through the platform's own file-facts layer instead of a plain file-info query. The wanted outcome is that cloud records get their local copy before hashing, and local records report their lock state and attributes consistently.

Today computeFileHash reads the current scan type from ScanGlobals and goes straight to updateExifInfo and the rotate/flip hash work. For a local scan that is fine, because filePath points at a real file. For a Google Drive scan (scan type 1) or a Dropbox scan (scan type 2), localThumbPath, which EXIF and the fingerprint are meant to read from, is never filled in by this code. So the hashing runs against nothing. The fix is to fetch a local copy at the top of computeFileHash, before updateExifInfo, so every later step sees the file on disk.

For Google Drive the information is already on the record. dFolderList gives the driveFile, and the file may carry a thumbnailLink. I pass that link, with the folder id and name, to CommonFunc::downloadGoogleDriveThumbnail and store the result, or an empty string if it fails. When there is no folder list, no drive file, or no thumbnail link, I return early and leave localThumbPath as it is. Dropbox is different. This model layer should not depend on the Dropbox client, so I add a static setDropboxDownloader that takes a std::function over ImageFileInfo&. The Dropbox source registers it, and fetchLocalCopy calls it if one is set. If none is set, nothing is fetched. Scans run on worker threads while registration could happen elsewhere, so the stored downloader sits behind a mutex. I copy it out under the lock and call it with the lock released, so a slow blocking download never holds the mutex. A virtual interface or a direct call into the Dropbox code would also work, but both pull cloud types into this file. The callback keeps the dependency pointing the right way.

On the local side, readFileAttributes drops QFileInfo and uses FileFacts::size, modificationDate and creationDate. Each one falls back to zero or an invalid QDateTime when it has no value, which is what the old missing-file branch did. The size is clamped to zero or more with std::max before the cast to uint64, so a negative value cannot wrap around. This probably matches how other code reads attributes. initWithPathForFile now also sets isLocked from CommonFunc::isFileLocked, after the minimum-size check, so undersized files skip that call.

Elsewhere, the header needs <functional>, the CloudDownloader alias, the public setter and the private fetchLocalCopy declaration. The Dropbox source still has to register its downloader at startup. Without that, Dropbox scans behave as before. The QFileInfo include may now be unused and needs a look.

Tests should pin down four things. A registered downloader is called exactly once per computeFileHash during a Dropbox scan, and never during a local scan. A Drive record without a thumbnail link leaves localThumbPath alone. A missing local file gives size 0 and invalid dates. isLocked reflects a locked file.